The configurator benchmark prints each timing with its target as loose text such as "<= 8 ms median", repeated on every call. Nothing records which area a figure belongs to or whether a row is a real target or only for information, so results from this and the other benchmarks cannot be gathered into one consistent report or checked the same way. Each configurator figure should be reported under a named area with a target that can actually be checked. The cabinet's 3 <-> 9 loop case should be clearly marked as informational, and the printed table should read as it does today.

Today every measurement in this benchmark goes through orxbench::report with a case name, the figures, the unit, the scale of 1000, and a bare string for the target column. All six gated cases pass the same literal "<= 8 ms median". The cabinet case with loops going 3 <-> 9 passes "(background rescaled per size)", a note rather than a limit. The string only ends up in the printed column. The real pass/fail decision is made separately by the local within() helper, which is applied to series, diameter, em, pump, loops and drive to build fast.

The shared reporting helper is changing across the benchmarks. report now takes an area first and an orxbench::Target in place of the string. Targets come from atMost, which takes a median limit, an optional p95 limit and the display text, or from forInformation, or from failedCase. This file has to follow or it will not build. I am setting up one area constant, "configurators", and one eightMs target built as atMost(8, "<= 8 ms median"). The six gated calls share these, so the limit and its wording live in one place and cannot drift apart. The 3 <-> 9 case becomes forInformation with its existing note. That keeps the same column text but tells the collector not to count the row as a failure, which matches the comment explaining that each new window height rebuilds the background picture.

Other files use report's return value to build their exit status. I am leaving this file's fast expression on within() for now. It already covers exactly the six gated cases and leaves grown out, so the exit status keeps its present meaning. I still need to check that within() tests only the median against 8 ms. If it also bounds p95, then eightMs, which gives only a median limit, would disagree with it. In that case the target should carry both limits, or fast should come from report's results so there is a single source of truth.

There are a few edge cases. atMost with a single limit should leave p95 unchecked rather than treating it as zero. The informational row must never turn the collected result red, even when it is slow. The header row printed with std::printf stays the same, so the table layout should be unchanged as long as the new report prints the target's text in the same column.

A test or a check run should pin down a few things. The printed target column still shows "<= 8 ms median" for the six gated rows and the background note for the grown row. Every row is tagged with the area "configurators". The grown row is marked informational. A median just over 8 ms on any gated case marks that row as failed, and the process exit code agrees with that.